The strip window misbehaves around focus and placement. Started from a shortcut set to "Run: Minimized" or "Maximized", it comes up minimized or maximized. It has no caption and no taskbar button, so the user cannot bring it back. It also takes the focus even when the start asked it not to.

Each tick that pulls it back on screen activates it, so typed keys land in it. A minimize from Win+M lasts for good. Every automatic pull-in or display change overwrites the saved position, so after undocking and docking again it does not return to the second monitor.

Wanted: always shown normally, focus taken only when the start asks for it, no focus stolen later, only the user's own drags saved, and a display change returning to the saved place.

Today startInstance hands its showCommand straight to ShowWindow and then calls SetWindowPos with HWND_TOPMOST and no SWP_NOACTIVATE, so the window is always activated at the end of the start. In the placement code, flagsOf gives a FollowBack move no flags at all, so every tick that moves the window also activates it. applyMove calls settings.setPosition for every move, even when the window stays put. That is why the tick test currently expects settings.windowX to become work.left and settingsDirty to be true, and why a display change plans from the window's current rectangle instead of from what the user chose.

The root causes are separate. A borderless window has nothing to restore from, so any minimized or maximized show command is a dead end. Windows may also substitute the start's own show command for the first ShowWindow a program makes, so passing SW_SHOWNORMAL once is not enough. For placement, storing every move loses the difference between where the user put the window and where the system pushed it.

My approach is to map the start command through a small startShowCommand. The activating commands (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE, SW_SHOWDEFAULT) become SW_SHOWNORMAL. Everything else, including SW_HIDE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_FORCEMINIMIZE and out-of-range values like -1 or 12, becomes SW_SHOWNOACTIVATE. I show once, and show again if the window ended up iconic, zoomed or hidden, since the second call is taken as given. The topmost SetWindowPos gets SWP_NOACTIVATE when the mapped command is SW_SHOWNOACTIVATE.

I could instead refuse minimize through WM_SYSCOMMAND. But Win+M and other programs do not go through it reliably, so it is simpler to let the next tick restore an iconic window with SW_SHOWNOACTIVATE. That tick places the window as after a display change, because it may have missed one. displayChanged skips iconic windows, since their rectangle is the icon's.

For storing, a Move carries storesPlace, true only for drag steps, and afterDisplayChange now takes the stored place. FollowBack keeps HWND_TOPMOST but adds SWP_NOACTIVATE, and no move activates anymore. The Placement header comments need to say this as well.

In this test file, start gains a showCommand parameter that defaults to SW_SHOWNOACTIVATE. The display-change test now expects the window back at the stored left of 100 when monitors are read, at work.left on a timer, and unmoved otherwise. The DPI test expects the settings to stay at 100 unless the row is a drag. The tick and integer-end tests keep the stored coordinates and expect settingsDirty false, and the tick test also checks that a normally shown TestWindow keeps the focus.

A new table-driven test runs every show command plus junk values. For each it checks the mapped command, that the window is visible and neither iconic nor zoomed, where the focus ends, and that the first sample was taken. It uses TearDown and SetUp between rows, and the focus-holding window must be destroyed before TearDown so its WM_PAINT does not return forever. A final case minimizes the window, sends a display change and then a tick, and expects it restored at {100, 100, 160, 220}.